The period product reports count pay entries as output. A pay entry can be a team helper's share, a helper's pay, a painting operator's pay or hanging pay. It is booked against the product it was paid for, so it adds pieces, defects and boxes that were never made. The product report and the product list export should count only real output. The detailed product report should show a pay entry's money on its own operation kind's line, under its product, with zero pieces, defects and boxes. This keeps piece and weight totals accurate while the money totals stay complete.

Today Products, ProductList and ProductsDetail sum smena.kol_vo and smena.brak over every entry in the period. None of them looks at the operation. A team helper's pay entry is stored as an ordinary smena row with a pay operation code, for example 7779, on the main entry's product, and it carries kol_vo 1. Its "piece" therefore lands in the good-piece count, and multiplied by izdel.massa it also lands in the boxes. The detailed report adds the same phantom piece to its kolvo, brk and mass columns.

The reports need different treatment. Products and ProductList are about pieces and boxes only and show no money, so a pay entry has nothing to contribute there. The simplest correct fix is to drop those rows in the where clause. I will build one fragment, kNotPay, by negating db::CodeTest on smena.o_id against db::kPayOperations, and reuse it in both queries. Both the test and the pay list then live in one shared place and cannot drift apart per report. ProductList is a single QStringLiteral, so I have to split it to splice the fragment in. I will keep the group by and order by text as it is, because the comment there depends on that fixed order.

ProductsDetail does show money, so filtering there would lose the helper's pay from the product's summa and from the report totals. Instead I will keep the rows and replace each output column with a case expression: 0 when the entry is a pay operation, otherwise smena.kol_vo or smena.brak. That expression goes into kolvo, brk and mass. kMoney stays untouched, so the money still sums on the pay operation's own vid_oper line under the same product. I will keep the grouping unchanged so that line remains separate from the main operation's line.

In the same pass I will replace the inline regex cast in kPersonOfEntry with db::PersonCodeId applied to person.s_code. The timesheet queries are moving to that helper too. A non-numeric ERP code should still match no entry. It should not break the report. One shared definition keeps that behaviour identical everywhere, but I still need to check that the helper's SQL yields null for a non-numeric code, as the old case expression did.

Edge cases. A pay entry with kol_vo above 1 must still count zero. A product that has only pay entries appears in the detailed report with zero pieces and some money, but not in Products. Defects recorded on a pay row count zero too, which is right because nothing was made. The nested .arg calls need care: the case template contains %1 for the code test and %2 for the column name, and the code test is substituted first. If the code test's SQL ever contains a literal %, substitution could go wrong. That needs a look at db::CodeTest.

The test should set up a worker's Сварка entry and, on the same product, a helper's entry with operation 7779, kol_vo 1 and cena 50. In the detailed report the helper's line must read zero defects, zero boxes, zero pieces and 50 money. The product group footer and the report footer must keep the main entry's pieces and boxes while including the helper's money in the sum. The Products report must show only the Сварка line with its good pieces and boxes.